The command-line tool only reads all settings, writes a whole settings file, or restarts the converter. For scripting and service work we also need: compare a file against the converter (`diff`), read or write single settings (`get`, `set`), check a write by reading back (`write --verify`), send the pager test call (`page`), and produce JSON output. Standard output should carry only data, so it can be piped. Bad arguments and out-of-range values must be caught before anything is sent. The exit status should say what kind of failure happened, not just "exchange failed" versus "bad arguments".

Today ParseCliOptions knows one option of its own, `--com`, in the spaced and `=` forms. It parses the number with `std::stoi`, and anything else starting with a dash is an unknown option. The first positional word must be read, write or restart, and the second is the file. More than two positionals, write without a file, or restart with one are errors. The usage text promises exit statuses 0, 1 and 2, and a progress observer elsewhere writes to standard output. That leaves no clean channel for data.

Each new command takes its arguments in a different shape, so one "command plus optional file" slot cannot hold them. Get wants one or more item numbers. Set wants ITEM=VALUE pairs. Page wants named values and no operands. I'll turn the command words into a lookup table, remove the command from the positionals, and give what remains to a per-command routine. That routine keeps only the first complaint, so a later operand cannot hide the first problem. For get and set it leans on ParseReadableItem and ParseSettingArgument, which probably live with the setting-argument code. That keeps a value that fits no choice a usage error, caught before the port is opened.

For options I'll generalise what `--com` does now into a small helper that accepts `--name value` and `--name=value`. The `=` form only applies to names longer than two characters, so `-o` takes only the spaced form. `--verify`, `--json` and `-q/--quiet` are bare flags. `--` ends option parsing, and a lone `-` counts as a positional. Numbers go through a bounded `from_chars` check instead of `stoi` and exceptions. It rejects empty text and trailing junk, and applies the limits: 1 to 30 for `--com`, 0 to 86400 seconds for `--port-wait`. Unlike `stoi`, this no longer accepts leading whitespace.

There are edge cases in how options and commands fit together. Read accepts either `-o FILE` or the old `read FILE`, but not both and not two files. `-o`, `--verify` and `--json` are refused outside the commands they belong to. The same goes for `--address`, `--bleep` and `--text` outside page. For page, the address and text are converted to Windows-1252 first and then measured: 1 to 10 characters for the address, at most 40 for the text, which matches what the converter stores. The bleep goes through ParseBleepCode and becomes -1 when invalid. The operand routine then insists that both address and bleep are present. The existing checks for `--port`/`--com` and `--demo` stay after all this.

Other places have to change too. The usage text needs a command list, the new options, the fact that progress and log now go to standard error, and five exit statuses. I'll take those from a shared exit-status header rather than hard-coding numbers. The session needs a step list per command and a console for standard error. main should print a short hint on a usage error instead of dumping the whole help.

Tests should pin down the parser. Each command should accept its valid shape and reject a wrong operand count. `-o` together with a read file should fail. Flags used on the wrong command should fail. `--com 0`, `--com 31`, `--com 5x` and `--port-wait 86401` should fail, and `--port-wait=0` should work. `--` should let a dash-leading operand through. Page should fail without an address or bleep, with an 11-character address, or with a 41-character text, where a non-ASCII character counts as one character.